When a snip is copied to the clipboard from the editor's toolbar, the editor just closes and nothing confirms that the copy happened. I want the tray icon to show a notification naming the copied size, such as "Snip copied: 400 x 300". Leaving the editor with Exit should not produce any notification, because nothing was copied.

Right now SnipEditor::CopySelectionAndClose only calls Unload when GrabSelection succeeds, so the main window never learns that a copy happened. I will capture the selection rectangle through SelectionRectOf(CurrentSelection()) before unloading, since the selection is probably no longer usable once the form is gone. After unloading, I will look up the loaded frmMain with plat::LoadedForm and, if it exists, call NotifySnipCopied with the width and height. The main window owns the tray icon, so it should raise the balloon and the editor should not reach into the shell for it. If the main window isn't loaded, nothing gets announced. The exit path doesn't go through CopySelectionAndClose, so it stays quiet.

The test shows frmMain on the headless backend and records how many balloons the fake shell has. It then presses the save-to-clipboard button and expects exactly one new balloon with the text "Snip copied: 400 x 300". Pressing Exit should add no balloon. Showing the main window also loads sss at start-up, so the test unloads both windows at the end to keep later tests isolated.